The logging in drowsel only distinguishes debug and error, so ordinary status messages have to be logged either as errors, which is misleading, or as debug, which hides them unless debug output is requested. I want a normal informational level that reaches the journal at the standard info priority and shows up labelled as "info" when output goes to stderr.

Right now JournalLogSink::write picks its stderr label with a two-way ternary, "debug" or else "error". writeToJournal does the same for the priority, LOG_DEBUG or else LOG_ERR. Once the Level enum gains an info value between debug and error, and the logger gets a matching info() method, both of these would quietly send info messages out as errors. So I need to change both places. For the label I'm adding a small levelName helper in the anonymous namespace that switches over every enumerator. That way, if another level is added later, the compiler can warn about the missing case, which a chain of nested ternaries would never do. The trailing return of "error" after the switch covers out-of-range enum values and keeps compilers from complaining about falling off the end. For the priority I'm just extending the ternary to map info to LOG_INFO, because it is a single expression.

I should check whether any other LogSink implementations or test fakes switch on Level. Tests should confirm that info writes "info" to stderr and sends PRIORITY=6 (LOG_INFO) to the journal, and that debug and error still behave exactly as before.